Window keeps its controls and control-set elements in bare nested maps. It relies on handles always rising for creation order, and every set operation redoes its own lookups. Creation order should hold by design, and sets must handle any index.

Today `controls_` is a `std::map<Handle, std::unique_ptr<Control>>`. The only reason it lists controls in creation order is the assumption that `manager_.newHandle()` always rises. `sets_` is a map of `std::map<int, Control*>`, and `loadElement`, `unloadElement`, `elementCount`, `highestElementIndex` and `elementIndexes` each work on those maps themselves. `unloadElement` also uses the result of `controls_.find` without checking it. I want two small owned types instead of the bare maps. One registry keeps creation order explicitly, looks controls up by handle, and hands ownership back through a single take. One element set offers find, insert, erase, size, highest and indexes. I prefer this to merely tidying the map code, because the ordering assumption stays hidden as long as the handle map stays.

The window methods have to route through these types. `allControls` and `findByHandle` probably also need a look. If the template is missing, `loadElement` should throw `std::out_of_range` rather than dereference it. A test should load indexes -5, 70000, 2 and 40000 and expect them back in rising order. It should check that loading an index twice throws, and that the highest index drops to the next one after an unload and clamps to 0 below the template. It should also check the count, that an unloaded handle is no longer found, and that `allControls` stays in creation order.